When the sort key is wider than 64 bits, the case matrix is always ordered window by window. That is costly when the rows repeat only a few distinct patterns, which is common in aggregation data. Such matrices should be ordered faster, with the result unchanged.

Right now OrderByKeys plans the key fields. If the key fits in 64 bits it packs it and sorts directly. Otherwise it goes straight to OrderByKeyWindows, which orders row numbers by successive windows of the key and then rearranges every column. That costs 8 bytes a case and several passes, even when the matrix holds only a handful of distinct rows. I want a counting path for those matrices: count each distinct pattern, then rewrite the rows in pattern order. It should run before the windowed path and return false, leaving the matrix untouched, when there are too many patterns or no room. That lets me chain it with || so the windowed path keeps handling the general case.

The header comment at the top needs to describe the new branch. The declaration and its contract go in the header. The ScratchRefused cases "wide" and "wide_few" grow to 300000 rows. The in-place fallback still has to be exercised there, probably so the few-pattern case hits the refusal paths too.

A test should pin down four things:
- identical output order between the counting and windowed paths;
- correct counts;
- an unchanged matrix whenever counting gives up;
- the unchanged 64-bit-or-narrower path.